Extracting fiscal coupon items is slower than it needs to be. For every item line, the extraction queries the database again for the PIS/COFINS nature of the item's CFOP, even when many items share the same CFOP. Look up each CFOP's rates and ICMS-exclusion flag once per extraction, and keep the computed amounts exactly as they are today.

Today `ExtracaoCupomFiscal::itens` keeps one `nat` query. For every item it closes that query, sets `sqlNaturezaPisCofins` with the CFOP plus '%', and opens it. If a row comes back, it reads `ALIQ_PIS` and `ALIQ_COFINS`, replacing a zero with the raw defaults 16500 and 76000. It also checks whether the third character of `COMP_BASE_PICO` is "S" to decide whether ICMS is excluded from the base. Coupons repeat a handful of CFOPs, so this is mostly the same round trip over and over. I want to cache, in a `QHash` member keyed by CFOP, a small struct holding both rates and the exclusion flag, filled lazily by a `natureza(cfop)` accessor on first use.

I store the flag and not the excluded amount, because the exclusion depends on each item's base and rate. A CFOP with no matching nature has to be cached too, with zero rates and no exclusion, so it isn't queried again and still yields zero PIS/COFINS. While I'm in this loop, I'm moving the inline product SELECT into `sqlProdutoEcf`, so the statement tests can run it and check its columns.

Tests should confirm that results are unchanged for repeated CFOPs, for a zero rate falling back to the default, and for a CFOP with no nature.